The panes of the main window and the floating panel windows are about to get skinned scroll bars that draw from a bitmap and tell their owner when the user scrolls. The platform layer has no vocabulary for that yet. There are no horizontal or vertical scroll notifications, no scroll codes, no way to ask a window for its scroll range, page and position, and no helper to pack a scroll message's word parameter. Add these definitions so the scroll-bar frames and their owners can talk.

The platform header already provides small Win32-style pieces: LOWORD, HIWORD and MAKELONG over WORD and DWORD. It has nothing about scroll bars. The main dialog is about to wrap its two pane views in skinned scroll-bar frames and open panels in floating windows. That scroll-bar frame needs to tell its owner what happened, and it needs to ask the wrapped window how big its content is. I'm keeping the familiar Win32 names and values: WM_HSCROLL 0x0114, WM_VSCROLL 0x0115, SB_LINEUP through SB_THUMBTRACK as 0–5, and the SIF bits. With the same names and values, code written against the usual convention reads naturally and the numbers don't clash with anything modelled on them.

For the query I'm using a message, SBM_GETSCROLLINFO, instead of a virtual on the view. The wParam picks SB_HORZ or SB_VERT, the lParam points to a SCROLLINFO, and a non-zero result means the window has that bar. Done this way, the frame can wrap any window without knowing its class. SIF_ALL combines range, page, position and track position. The SCROLLINFO members default to zero, so a window that fills only part of it leaves the rest sane. MAKEWPARAM reuses MAKELONG so the code goes in the low word and the position in the high word, matching what HIWORD/LOWORD read back. That limits a position to 16 bits; a frame that needs larger ranges should read nTrackPos instead. A test should check that MAKEWPARAM round-trips through LOWORD and HIWORD, and that the constants keep their values.